The scanning and saving code still uses opaque, auto-generated names: Bildeinscanne1Click, WMUser2, and the quality form's QualED1 and QualED2. These names don't say what the code does, so it is hard to read and maintain. I want descriptive names for these handlers and widgets. Behaviour, stored settings keys and the menu's action names must stay as they are.

Today the scan menu action is wired to TSDIAppForm::Bildeinscanne1Click. WMUser2 fetches a scanned picture by value and hands it to Save. Save reads the JPEG quality from the form's QualED1 slider, which is kept equal to the QualED2 spin box. I'll rename the handler to ScanItemClick, the fetch routine to FetchScannedPicture, and the members to QualitySlider and QualityNumber. This is a pure rename, so every caller has to follow: the header declaration, the menu connects, the quality form's construction, and the tests that reach into the form and call the fetch routine.

I deliberately leave the Qt object names "QualED1" and "QualED2" and the action names like "Bildeinscanne1" untouched. The stored setting key "QualED1.Value" probably derives from the object name, so renaming it would lose users' saved quality. The header comment still says "WMUser2" and probably needs a look. The existing tests should pass unchanged in meaning: slider and spin box stay in sync between 1 and 99, with a default of 75, and the saved quality survives a restart.